The automation test files each repeat the same checks on a script run: a status assertion followed by a row of "output contains this text" expectations, and several files keep their own private copy of a `has` helper. I want that shared in one place, so the tests read shorter and a failure names the text that was missing.

In the alerts test, the host-story check does an ASSERT_EQ on status 0, then three EXPECT_NE calls on output.find. The "no alert was raised" case then checks that status is merely non-zero, with its own find. Other test files carry an identical local `has(run, text)`. I am adding `Has` and `ExpectOutput(run, status, texts)` to the shared test header next to RunLines. ExpectOutput checks the status and reports each missing text along with the full output. The per-file copies can go.

One subtlety is that ExpectOutput takes an exact status. The negative case in this file used to accept any non-zero exit, so I am pinning it to 1. That is the status the interpreter's error runs return in the exact-output tests. The other difference is that the status check becomes EXPECT rather than ASSERT, so the text checks still run after a wrong status. That is harmless here, since the checks only search a string.